Three test files each carry their own identical copy of the helper that simulates a full disk by capping the process's file size. The copies drift only in their comments. The helper should live once in the shared test utilities, so every test that simulates a full disk uses the same code.

Right now this test file defines ScopedFileSizeLimit locally. So do two other test files, word for word apart from the doc comment. Each copy ignores SIGXFSZ, lowers the RLIMIT_FSIZE soft limit to the given byte count while keeping the hard limit, and restores both the limit and the signal handler on destruction. Three copies means any fix to how the limit or handler is saved has to be made three times. A fourth test would likely copy it again.

I'm moving it into the shared test helper as a class, declared in the header and defined in the source file. The header pulls in sys/resource.h because the members use rlimit and rlim_t. The source file needs csignal. The header comment explains why the signal is ignored: the write comes up short instead of ending the process. The local copies in all three test files go away, and the existing full-disk tests are the check that behaviour is unchanged. I'll confirm each file already includes the shared header, and that any signal or resource headers it included only for the helper can be dropped.